In the first-run/about window, pressing Enter in the name field does nothing, even though "Quitter" is meant to be the window's default button. Enter should press "Quitter", so keyboard-only users can finish the first run without reaching for the mouse or tabbing to the button.

TForm5 only overrides closeEvent and falls back to plat::Form for every key. With the focus in Edit1, Return or Enter reaches the line edit, which probably ignores it, and the event propagates up to the form, where nothing presses Quitter. I could try to rely on Qt's default-button mechanism. But that belongs to QDialog, and this form derives from plat::Form, which is probably not a dialog. So I override keyPressEvent. For both Key_Return and the keypad's Key_Enter I call Quitter->click() and return, and I pass every other key to plat::Form::keyPressEvent. Going through click() means the first-run handling attached to Quitter runs as it would for a mouse press. That includes the new premier value, restarting Form7's timer and storing the name. The file also needs the QKeyEvent include.

The licence window TForm10 needs the same treatment for its Quitter button, BitBtn1. Setting the shared buttons to autoDefault lets a Tab-focused button in the main window react to Enter as it does to Space. A test should send Return to Edit1 after typing, then check that Form5 hides and that the first-run effects all happened. It should also send keypad Enter to Form10's memo and check that the window closes.